The pixel explainer tells the long story of one pixel: the software fragments, the model reference and, when OpenGL is available, the reference pixel. It never says in a line or two why the pixel came out as it did, or which step of the frame settled it. Its crop PNG shows only the software and reference pixel panels, with no view of the geometry around the pixel. I want a short "why" at the top of the text and JSON output, along with the step that settled the pixel. I want the crop to carry a magnified view of the outlines and row walk above the panels. I also want a way to ask about one face's scan conversion instead of a single pixel, chosen by object and face.

Today `run` reads back the frame, builds a `PixelExplanation` with a model reference pixel and the software `PixelStory`, and writes text, JSON or a crop. The crop is `composePixelCrop` of a software panel and an optional reference panel. Nothing in the explanation records which step settled the pixel, and nothing condenses the story into a reason. A reader has to work through the fragment list to learn why the colour is what it is.

I fill `explanation.settledBy` through `settlingStepAt`, using the frame's view and the reference when there is one. I fill `explanation.why` with the sentences from `pixelWhy`, which takes the finished explanation and `question.rules`. `why` has to be computed after the software story is moved in, because it reads that story. `settledBy` doesn't need the story, so I compute it early, next to the coordinates. The text output puts `why` first, and the JSON gains "why" and "settled_by" ahead of the story members.

For the picture, I keep the existing panels and stack a magnifier drawing on top, rather than redrawing the panels. The magnifier needs a subpixel grid. With a reference, I use `rulesFitting(readback.implementation, …).subpixel`. Without one, I fall back to `kDefaultSubpixelBits`. The error string from `rulesFitting` is deliberately ignored here because only the grid matters. The reference depth is handed over as a rect of the readback depth buffer, and only when a reference exists; otherwise I pass a null pointer. The title names the pixel so the stacked image explains itself.

Face mode branches out at the top of `run` into `explainFace` when `options.face` is set. This leans on the options gaining an optional `StopPoint` and `pixelGiven`. It also leans on the snapshot renderers honouring `stopAfter`: the software path goes plain, and the OpenGL scene is cut after the stop face. Tests should pin down the why line leading the text, the "why"/"settled_by" JSON keys, the crop being taller than the bare panels both with and without a reference, and `--face` working with and without X Y.